Names that are neither ASCII nor UTF-8 are handled badly in both directions. When we read an archive, a genuine PKZIP 2.x MS-DOS entry whose header fields happen to match what this program writes (for example "M\x9aLLER.DOC") comes back as raw bytes instead of CP437 text, so users see garbage. When we write one of our own Latin-1 names, Info-ZIP's unzip reads it as CP437 and extracts the file under the wrong name, without its permissions. Non-UTF-8 names should survive a round trip through other tools and through us, and real DOS archives should read correctly.

Today NameText returns a flagged name or a Unicode path field as it is. Otherwise it checks WrittenHereUnflagged: if the name is not valid UTF-8 and the central header has exactly our marks (made by and needing 2.0 on MS-DOS, deflated, no flags, extra, comment or internal attributes), it returns the bytes unchanged. Otherwise DOS, OS/2 and NTFS hosts, and any name that is not UTF-8, go through Cp437ToUtf8. The comment admits the flaw: another maker's entry with the same marks cannot be told apart, and plain PKZIP 2.x on MS-DOS writes exactly those marks. The tests hide this by patching made-by to 2.5 in the DOS round-trip test so that the entry escapes the heuristic.

The root cause is that we declare MS-DOS as the host for names whose bytes are not CP437. That misleads external tools too: unzip reads a 0x0014 entry as CP437. The honest fix is in the writer. When a name is neither ASCII nor UTF-8, I mark the entry as made on Unix (ZipHostUnix << 8 | version) and put a Unix mode in the high 16 bits of the external attributes, as Info-ZIP does. That is the file's own mode from AddFromFile, or a regular 0644/0444 default from AddFile. Then the reader needs no fingerprinting. DOS, OS/2 and NTFS hosts are always CP437. A Unix host is taken as its bytes, UTF-8 or not. Any other host is taken as it is when it is UTF-8, and as CP437 otherwise. I could keep the heuristic and only narrow it, but the heuristic can never tell our entries from PKZIP's, so it has to go.

Edge cases: a DOS entry whose bytes happen to form UTF-8 now reads as CP437 ("caf├⌐.txt"), which is correct for DOS. An OS X entry that is not UTF-8 falls back to CP437. A Unix entry with a stray 0x80 byte inside a folder name keeps its bytes. ASCII and UTF-8 names stay made on MS-DOS with their attributes unchanged.

Tests: I drop the made-by patch from the DOS round-trip test, because DOS 2.0 entries now read as CP437 in any case. In the table I replace the "this program" rows with PKZIP-on-DOS rows (capitals, sharp s, UTF-8-looking bytes), and I add Unix Latin-1, Unix stray byte, and OS X without UTF-8. In interop, I check made-by and external attributes per name, check that unzip extracts each file under its exact bytes, and check that a 0750 script keeps its mode.